When a dataset is opened from a query, every column the server reports as NOT NULL becomes a required field. Computed columns, such as a CAST of a literal or a concatenation, can be reported that way even though they map to no table column and no user ever types a value into them. The result is that appending and posting a row can fail on a column nobody can fill. Only columns that write back to a table should be required. The field definitions built from a query should also be covered by a regression test.

Today `FieldDef::fromColumn` sets `required` straight from `!column.nullable`, before it looks at where the column comes from. `writeBack` is set separately from whether `column.relation` is empty. So a column with no relation, like `CAST('AB' AS CHAR(3)) AS SIGLA` or `NOME || '!' AS EXCLAMADO`, can end up required whenever the server calls it non-nullable. Literal casts are the likely case. When the user then appends a row and posts it, the required check complains about a field that is read-only in practice and that nobody can type into.

The fix belongs where the definition is built. `required` should be true only when the column writes back and the server says it is not nullable. I want it to follow `writeBack` rather than test the relation again, so there is one rule for "this column belongs to a table". The comment next to `writeBack` already says a computed column has no table to go back to. I will widen it to explain that nobody types its value either, whatever the server reports. I also considered filtering required columns at post time by their `writeBack` flag. That would leave the field definition claiming something false, and anyone reading `required` for a UI or a validation would still get the wrong answer. Fixing the definition itself is cleaner.

Table columns must keep their meaning. `ID` is a primary key, so it stays required, and a new row without it has to fail on post with "Field 'ID' must have a value". `NOME` and `VALOR` are nullable and stay optional. `VALOR` keeps a scale of 2 as a Decimal. The fixed-char flag stays separate from all this: `SIGLA` is fixed-width, does not write back, and keeps its trailing blank when read.

The existing fixture is named `ApplyToTable`, but the new test is about opening the dataset and describing its fields, not about applying changes. I will rename the fixture to `TableDataSet` and move the existing tests under it, so the suite reads as a whole. The fixture's setup and `editRow` helper can stay as they are.

The test needs to pin down several things. It should open with a bound parameter (`:DESDE` = 3) and check the row count and first value. It should check name, type, size, scale, required, writeBack and fixedChar for all five columns, with a scoped trace per column so a failure names the column. It should check that posting an appended row without a key raises the expected error. It should check that closing and reopening with a different command text, after clearing the parameters, rebuilds the fields from the new query. Last, a dataset with persistent field definitions that include a column the query does not return (`APELIDO`) must fail to open with the "Campo 'APELIDO' não encontrado no resultado da consulta" message and stay inactive. That behaviour probably exists already, but I still need to check the exact wording against the open path.

I also still need to look at the sizes the test expects. `NOME` is 20 and the concatenation is 21, which depends on how the server describes the length of a derived VARCHAR. And I need to check that nothing else relies on `required` being set for computed columns.